Scores for an exercise run sit in the shared program state, not in the run itself. Every test must reset that global state before it starts a run, and one run's marks can leak into another. Each run should own its page and total scores, and tests should read them from the run itself. That way runs are independent and the score tests stop relying on hidden shared setup.

Right now SlotCore::Mark, on a first-try right answer, increments State().PageScore, also bumps State().TotalScore when intoTotal_ is set, and clears State().Login.RecordSaved. So the drag-word tests call ResetRunState() in the ScoreLine test and in the TilePage fixture constructor, and they assert on State().PageScore. The score belongs to the run, so I'm giving the run a score object, reached through run.Score(). Mark then makes one AddPoint(intoTotal_) call on it instead of poking three globals. I'm not keeping the globals and just resetting them more often, because that leaves the coupling between runs and the program state in place. With the run owning its score, a fresh ExerciseRun starts at zero, so these tests no longer need ResetRunState().

The RecordSaved side effect has to survive somewhere. Probably AddPoint or its owner still marks the record unsaved, and I need to check that. Start() must still zero the total and DrawPage() must zero only the page score. The FirstTryScoring tests already check both. Other suites switch to run.Score() in the same way. The accounts tests that store the best score now need the exercise number and a score handed in rather than read from State(), and that code also needs a look. The drag-word tests should confirm that a right tile scores 1 on the run's own PageScore and that a reveal leaves it at 0.